The trace channel's sender queue and transport are heap objects that are deliberately never destroyed. As a result they leak at process exit and at library unload. The channel should tear down cleanly at exit or unload. The sender thread must stop before the transport it sends through is gone, so nothing runs on in freed or unloaded code.

Today queue() hands out a TraceQueue allocated with new and never freed. A separate global, senderStop, calls queue().stop() from its destructor to end the sender thread. Transport is leaked the same way because the sender might still be using it while the process ends. The leak exists only to dodge destruction order, and that order depends on which of these statics happens to be built first. I want both to be plain function-local statics. Statics die in reverse order of construction, so if the transport is built before the queue, it outlives the queue.

To make that hold, the TraceQueue constructor forces the transport into existence through a new prepareTraceTransport() declared in the header. The TraceQueue destructor calls stop(), which replaces SenderStop. I also delete copying, because the queue owns a thread.

One edge case is a thread that traces after the queue has been destroyed. That is probably worth a look. A test should pin down that exit and unload finish cleanly while messages are still queued.